When a learner's answer has the right ending on the wrong stem, the correction's explanation often misleads. For "ils croivent", "nous boivons" or "je courrerai" it talks about the ending or compares the verb to a model. That model has nothing to do with the slip. When several accents are missing ("il repete"), it names only one. "Ils chantairent" gets a letter-by-letter remark instead of the -èrent ending. The explanation should name the part of the word that is wrong and give the right stem, ending or tense, and list every missing accent. Learners fix what they are told is wrong, so the explanation has to point at the real slip.

Today the corrector sorts each wrong answer into a genre and writes an explanation, but it only understands the ending. When the ending is right and the stem is wrong, the answer falls to a general spelling note or to the over-regularisation branch. That branch builds the verb's active grid and compares the answer with how a model verb would inflect. So "ils croivent" gets told how it ends, and "nous boivons" gets compared to some model, when the slip is the stem "croi-" or "buv-" alone. The model comparison is still right for "il prendit" and "je recevoirai", where the answer really is a model's form on the verb's own stem. Those cases have to keep saying "comme" or "sur son infinitif".

I want a separate analysis step for the stem. It should find where the expected form and the answer share the tense's ending and differ before it, and name the expected stem in guillemets. The future and conditional need their own case: an extra -er- ("je courrerai", "il mourrerait") should name "courr-" or "mourr-". To find the ending I can't use the person ending alone. For the imperfect, conditional, present subjunctive and future I'll strip the ending the tense shows ("-ions", "-ai", …). I'll allow "e" only for je and il. Otherwise the plain person ending is the fallback. The over-regularisation code already builds the active grid inline, so I'll move that into a small helper and share it, rather than duplicate the NouvOrtho, GenrePronom and Voix setup.

Some stems can't be shown as a prefix. "j'envoirai" should quote the whole form "« j'enverrai »", and that needs a way to write a normalised answer with its apostrophe glued back on. Sentences that open with the tense need a capitalised "Au"/"À" form of AuTemps. For "je m'asseois" I'll just say "radical". The finir comparison there is wrong.

Accents need care. If the answer differs from the expected form only by missing accents, and more than one is missing, the explanation should list them all. It joins them with commas and a final "et", giving "un accent aigu et un accent grave". A single missing accent keeps its current phrasing. If any differing letter is not a dropped accent, this listing gives nothing and the other analyses take over. "il s'assiera" sits between the two spellings of asseoir. It should be compared with the nearer conjugation and reported as an acute accent, not a stem error.

The first-group passé simple "-airent"/"-arent" should be treated as a wrong ending and name "« -èrent »". "je payerai" for the present belongs to AutreCellule: it is the other spelling's future. The explanation should say "futur", not talk about letters.

The test should pin each case by genre, by a phrase the explanation must contain and by one it must never contain. That catches both missing information and the old misleading wording. I'll build it as a table run through Poser and Corriger. Each failure message about the genre or the explanation should print the answer and the full explanation so a regression is readable. Neighbouring suggestion tests for the identification side are changing too. Those are a separate concern, but their genres should agree with these where the same slips appear.